Several translations the game shows are uneven. German calls a score "Punktestand" in some messages, and its wording does not read smoothly. The title hints in German and Arabic do not name the New command the way a player would look for it. The Russian name for the middle level is not the form wanted. Where the store renames a damaged file, Russian, Polish and Arabic say it was "put aside" instead of plainly saying it was renamed. These texts should be corrected so players read clear, consistent wording. The Qt headers the tests include should also come from their reorganised locations.

This test checks, word for word, what a player reads in their own language: the title's invitation and steering hint, level names that are found again after switching language, the message shown when a score cannot be saved, and the store's own messages after a save. Because each expectation is an exact string, every change to the translation files has to be matched here, or the test fails on wording that is otherwise correct.

The wording changes follow from the translations. In German the score messages use "Punktestand" and "Punktedatei". I am moving these to "Ergebnis", "Ergebnisse" and "Ergebnisdatei", probably to match the word the rest of the German interface uses. The sentence about the game carrying on now joins its two clauses with a semicolon. The failure-within-a-failure text now ends with "Nichts wurde verschoben; alle Einträge sind noch in ihr." This drops the formal "Ihre", which sat oddly beside the informal "Dein". The shared "kept" string is built once and appended to both German rows, so I change it in one place and both rows follow.

The title invitation in German becomes "Drücke F2 oder wähle „Neu“", with German quotation marks around the command name. In Arabic it becomes "«لعبة جديدة»". The reason is probably that this is what the menu item itself says, so the hint should quote it. The Japanese row and all steering hints stay as they are. For levels, the Russian name reached from a Japanese save becomes "Средний". The Arabic row and the idea of the test, that a score saved in one language is found in another, do not change.

For the damaged-file messages, "убран в сторону под именем", "odłożonym pod nazwą", "نُقل جانبًا باسم" and "ونُقل الملف التالف جانبًا باسم" all become plain statements that the file was renamed to a name. The new name follows the same "\n\n" break as before. In Arabic, the path and file names still sit inside the U+2068 and U+2069 isolates so they keep their left-to-right order inside right-to-left text. I need to keep those characters exactly where they are. The Russian plural loop over one, three and more results is untouched, since only the shared sentence around "%1" changes. The English system reasons, "Permission denied", "disk I/O error" and "The store cannot be written.", still pass through untranslated, and the test should go on showing that.

Separately, the Qt pieces move. The language and word lookup headers now live under qt/language, the message box under qt/services, and levels.h under forms instead of game. The includes here have to point at the new paths, with the same moves in the other tests and in the application's main source. I will keep the include lists in alphabetical order, apart from forms/levels.h, which stays where game/levels.h was, after forms/main_window_layout.h. The one long QCOMPARE becomes a single call again once it is reformatted, and its text carries the same German corrections.

What the test should pin down stays the same in kind: the exact text per language, including punctuation and direction isolates, so a translation that drifts from the intended wording is caught. After the edits I will run the whole suite. If any message row still has an old word, that means a catalogue entry and its expectation disagree, and I will look again at which one is right instead of simply copying the output.